The network session manager starts its libevent dispatch thread and its receive-buffer parsing thread through two functions that repeat the same logic almost line for line. Each one checks whether its thread already runs, refuses to start while the manager is stopping, and turns a failed thread creation into a 0 return. Because the copies can drift apart, a fix to one is easily missed in the other. I want this start-once rule in one place, with both entry points keeping exactly the results they give today.

Today `DispatchLibEvent` and `CreateParseRecvSocketBufferThread` each take `m_ThreadStartMutex` and return 1 if their `std::thread` is already joinable. If it is not, they return 0 when they may not start. For the dispatch thread that means `m_EventBase` is null or `m_bStopping` is set. For the parse thread it means only `m_bStopping` is set. Otherwise they construct the thread, map a `std::system_error` to 0, and return 1. Only the start condition, the thread member and the body function differ between them.

I will move the shared sequence into a free helper in the file's anonymous namespace, next to the thread-local markers. It takes the thread by reference, a precomputed `may_start` flag, the body, and the manager pointer. A member function or a callable template would also work. A file-local function, though, keeps the header unchanged, and a plain function pointer is enough because both bodies probably share the `void* (*)(LPVOID)` shape. I still need to check those signatures. The body functions are named inside the member functions, so any access restriction on them should not matter. Callers keep holding the mutex, and the helper's comment states that requirement.

One small difference is that the start condition is now evaluated before the joinable check. It is only a read of at most two members under the same lock, so the results do not change. A running thread still yields 1 even while stopping. The same deduplication probably suits `parse_message`, where the two handler loops can fold into one. Tests should pin down the behaviour of both functions. A first call should start the thread and a second call should return 1 without starting another. A call while stopping and not running should return 0, and a call while running should return 1 even when stopping. The dispatch thread should return 0 when no event base exists.